The test driver can open the report dialog and leave its closing box on screen, but nothing records what the window looks like while a report is actually running. I want a way to capture a picture of the screen mid-run, with the progress bar visibly partway filled, so the progress display can be checked by eye or compared across builds. The existing DRIVER_* environment variables are documented in the header comment, so any new control should be too.

At the moment, openLikeUser polls QApplication::activeModalWidget() and acts on whichever dialog is modal. It fills in DialogSettings, for example, and it keeps a one-shot guard through a "typed" property. During a report run the modal window is probably a QProgressDialog, and nothing looks at it. So the only way to see the progress state is to watch by hand. I'll add an environment variable, DRIVER_SHOT, naming the PNG file to write, and document it next to DRIVER_OPEN, since it only makes sense with DRIVER_OPEN=box. When the modal widget inherits QProgressDialog and its child QProgressBar has a value between a quarter and three quarters of its maximum (inclusive, using integer multiplication so there is no rounding), I grab the whole primary screen with grabWindow(0) and save it. Then I print "SHOT value of maximum" through say() so the log shows which frame was taken.

I need the shot to happen only once, so I clear the static path string after saving. A static flag would work too, but clearing the name keeps it to a single variable. Requiring at least the quarter mark rather than just "nonzero" avoids taking a nearly empty bar. If the report finishes too quickly for the poll to land inside the window, no shot is taken, and the missing SHOT line in the output makes that visible. A test should check that exactly one SHOT line appears, that its value falls within the bounds, and that the file exists.